Zooming a window sizes it wrongly. Today the window is simply stretched by the zoom ratio from whatever size it currently has, so its size does not follow what the zoomed content actually needs. A window that has not been shown yet, or whose size nobody has chosen, gets its arbitrary default size scaled, and the enlarged content may end up cut off or behind scroll bars even though the screen has room. After a zoom, a window should be as large as its content wants at the new size, or as large as the user had made it by hand, within the screen.

Right now `ScaleWindowSize` reads the shown percentage and sets a zoomed minimum size bounded by the screen. At any step other than `Zoom::kSteps.front()` it wraps the content in a scroll area once; at every step it activates the window's layout and resizes the window to its current size times `percent / shown`. That ratio is the only source of the new size. A window that is still hidden and was never resized has a size that means nothing, so scaling it means nothing either. A window whose content grows more than linearly, through fonts or fixed parts, also gets the wrong size. Once the scroll area is in place, the window's own layout is just the frame around it, so activating it says nothing about what the content needs.

I want to size from the content itself. To do that, `ScrollContent` has to hand back the widget that holds the content. I will store the scroll area in the `kScrolled` property instead of a bool. A second call can then return `scroll->widget()` rather than doing nothing, and a window without a layout returns itself. If the window has already been wrapped, the content widget is used even at the front step, because its size hint is the one that matters there. I take `content->sizeHint()`, which probably recomputes through the layout, so I can drop the explicit `activate()`. I add `PM_ScrollBarExtent` in both directions so that, if the screen turns out too small and bars appear, they don't eat into the content. The alternative of keeping the plain ratio and only correcting hidden windows would still miss content that doesn't scale linearly, so the size hint comes first.

A size the user set by hand must not shrink. So when the window is visible or has `Qt::WA_Resized`, I still expand the wanted size to the scaled current size. A hidden, never-resized window takes only the hint. In both cases the result is expanded to the minimum size and bounded by the available screen minus `kFrame`, as before. The extra bar width is a small overshoot when no bars are needed, and I accept that.

Tests should pin down three things. A hidden window zoomed in gets at least its content's size hint, not a scaled default. A window enlarged by hand keeps at least its proportionally scaled size. The result never exceeds the screen's available size. A zoom back to the front step after wrapping should also still size from the content.